Our benchmark programs each repeat the same setup. Each one makes its own temporary folder under /tmp and cleans it up by hand. Each one also brings up the application the way the program does: the App object, an override so the bundle executable lands in that folder, registration as current, and showing the main window, then closing it at the end. The copies have already drifted. One removes its folder tree wholesale, and the other unlinks file by file. I want that setup written once and shared, so each benchmark describes only what it measures.

Right now this benchmark's BenchFolders calls mkdtemp on a /tmp pattern and throws a runtime_error on failure. It keeps the root path, deletes copying, and calls remove_all in its destructor. Separately, main builds an App, installs a SeamOverride on platform::executableFileSeam pointing at a fake "Attribute Editor.app" path under that root, calls registerAsCurrent, and shows MainWindow::instance(). It closes the window just before returning. The listing benchmark does nearly the same thing with its own mkdtemp pattern and a hand-rolled destructor that unlinks each file and rmdirs.

I'll move both pieces into a shared header, BenchSupport.h, in a bench namespace. ScratchFolder takes a name prefix, makes the folder, exposes path(), and removes it when destroyed. OpenMainWindow takes the root folder, sets up the App, the seam override and registration, shows the window, and closes it on destruction. Making it an RAII object rather than a pair of start and stop functions means neither main needs a trailing Close call. It also means the override and the App live exactly as long as the window.

Object lifetimes are the edge case here. In main, folders is declared before window, so the window is destroyed first: it closes and drops the override before the scratch folder is removed. That keeps the same order as today. In the listing benchmark, root() now returns a std::string by value rather than a reference, so holding() and OpenMainWindow just get copies. BenchFolders here no longer needs an explicit constructor body for the root, since the member initializer makes the scratch folder before the constructor creates "plain" and "listed". ScratchFolder should itself be non-copyable, which keeps BenchFolders non-copyable without the deleted members. Several includes drop from this file: Seam.h, Bundle.h, cstdlib and stdexcept. MainWindow.h and App.h now come through the support header. The listing benchmark probably still needs stdexcept for its own throw in holding(), which I should check.

Both benchmark mains need the swap, and the build has to add the new support code to each bench target; the CMake or equivalent still needs a look. To test it, I'd check that the benchmarks still run. After they exit, no row-bench or listing-bench folder should be left behind. The displayRow results should still show the with- and without-".hidden" cases.